Tests include their headers by bare file name, so they only build if every source directory is on the include path. Headers should be included by their path from the source root, so where each comes from is obvious. Overlong lines should be wrapped consistently with the project's formatting.

Right now this auto-calibration test includes "autocal.h" by bare name. That only resolves if the autocal directory itself is on the test target's include path. The other tests I'm touching do the same thing with "snap.h", "viewtransform.h", "extractpanel.h" and "zoomlens.h". I want includes written relative to the source root instead, here "autocal/autocal.h". That way the build only needs the root on the path, and a reader can see which module a test exercises.

The build setup probably needs checking so the root directory is on the test target's include path. "synthchart.h" stays as it is, since it is a shared test helper. While I'm in the file, I'll apply the project's formatter. It wraps the long EXPECT_LE on OcrCalls so the trailing comment fits, and nothing about the assertion changes. The check that counts as passing is that the suite compiles and runs exactly as before.